When a run finds an ad again at a lower price, the results now show it as "450 (was 500)". That former price only lives in memory, though. Once the search is saved and opened again, every such ad goes back to showing just its current price, and the drop is forgotten. Saved searches should keep, for each written ad that got cheaper, its link and the price it had, and restore this on load. A restored drop should not be announced again. Files written this way must still open in older versions, which should simply show the current price.

The saved search header already carries one optional key, RemovedAds. It is a comma-separated list of quoted, escaped links that older readers skip because they do not know the key. Price drops are a second piece of per-link state held by the store: PriceDrops() returns a map from link to a PriceDrop with the former price in `was`. Nothing in the formatter writes it, so it never reaches the file. The reader knows only RemovedAds, so nothing can restore drops either.

I'll add a second key, PriceDrops, in the same form: a flat list of quoted fields that alternate between link and former price. A flat list lets me reuse the exact quoting and the ReadAllEscapedFields parsing that RemovedAds already relies on, so I don't need a new nested syntax. I'll lift the quoting loop into a small helper that both keys share. The price goes in as PriceText(was) and comes back through ParsePriceBound, so the file holds the same price text as elsewhere and not a raw integer. Older versions ignore the key. The row's own price field already holds the new price, so that is what they show, which is acceptable.

Which drops go in matters. I should not dump the whole map, because some of its links may belong to rows that are never written. A row is written only when its trimmed title is non-empty and its date is not "0000-00-00". So I'll collect drops inside the existing ForEachRow size pass, after the written() check. That pass already exists to size the buffer and to find a row that breaks its line. I'll restructure it to return early for unwritten rows, after their size has been counted, so the refusal check keeps its behaviour. A drop whose link holds a line break is skipped as well. The header line must stay on one line, and such a row would have been refused anyway. The key goes out only after the refusedTitle check passes, and before the reserve. When the map is empty, the lookup is skipped entirely.

On the read side, I only act when !countOnly_, as RemovedAds does. I read the items in pairs and ignore an odd trailing item. I drop a pair whose price does not parse or parses to kNoPrice. Each remaining pair goes to RememberPriceDrop, which the header documents as marking loaded drops as seen. That way a reopened search doesn't announce old drops through the balloon again. The reader does not check that the link matches a loaded row. That seems fine, since the store looks drops up by link. Whether an orphan entry could surface anywhere still needs a look.

The store side is already in place: the drops_ map is cleared when the table is created afresh. Loading therefore starts clean, and the key only adds to that state. I should check that clearing happens before the header is parsed, or else the loaded drops would be wiped.

A test should round-trip a search that has a dropped row and check that FormerPrice and PriceShown come back as "was" values and that the drop is not unseen. It should also cover these cases: a drop for a row with an empty title or a zero date is left out; a file without the key loads unchanged; an odd or malformed pair is ignored; links with commas or quotes survive the escaping.